The favorite-news data source builds table cells and deletes favorites, but nothing stops a caller from doing either off the main thread. That can corrupt UI state in ways that are hard to trace. These entry points should fail loudly when reached from a background thread.

NewsDataSource_Favorite::tableViewCellForRowAtIndexPath asks the base DataSource for a cell and, when it is a FavoriteNewsCell, wires it to the view holding the table. deleteFavoriteWithIndexPath simply calls deleteAbstractAtIndex with the row. Both touch UIKit objects and the backing list of abstracts, which only the main thread should change. Today nothing checks which thread they run on, so a stray background call would go unnoticed.

I'll include Foundation/Thread.h and put HX_ASSERT_MAIN_THREAD() at the top of both methods. That matches how the modal window table and UserWeiboInformation are being handled across the project, where main-thread asserts replace mutexes. I won't add a lock here, because a lock would not make UIKit calls from another thread valid. The base DataSource and deleteAbstractAtIndex probably deserve the same check later and still need a look. A test should call both methods on the main thread and expect normal behaviour. In a debug build, a call from a worker thread should trip the assert.